Loading a record row does more work than it should for each field. After the values are fetched, every readable field's layout row is checked to see whether a Null on this read should be replaced. Each replacement also rebuilds the stored null value into a fresh Variant. This happens on every row loaded, which is the hot path for record reads. The layout should work out once which fields replace Nulls for each use, and keep their replacement values ready, so that loading a row only touches those fields.

Today RecordLayout's constructor builds by_use_, one field list for each listed use, and cleared_, the cleared Variants. It keeps nothing about Null handling. In RecordBase::Load, every readable position is tested against layout_.row(field).null_reads & use. ReplaceNull then calls field_row.null_value.ToVariant() each time it replaces a value. Both costs are paid again for every row, even though they depend only on the layout and the use.

I want to compute both once in the constructor. While filling by_use_[i], I record the position of the field inside that list in a parallel null_replacing_[i] when the row's null_reads includes that use. Storing the position rather than the field index matters, because Load works with positions: it has to compare against readable and check columns[i] before it calls ReplaceNull(fields[i], use). I also push row.null_value.ToVariant() into null_values_ next to cleared_, so ReplaceNull can copy it from the layout. Fields and NullReplacing need the same lookup from a use to its slot, so I move that loop into one helper, UseIndex. It keeps the existing logic_error for a use that has no list.

The position must be taken before push_back so that it matches the field's index in by_use_[i]. A test should load a row where a Null-replacing field comes after a non-replacing one, and one where the replacing field lies beyond readable. It should check that replacement happens only for the right use, and that a field that is not selected keeps its Null.